The simulator's busy-lamp query responder answers the datagram's source. The real server answers the client address carried inside the query, on the port the query came from. Because of this, tests cannot show a client learning node states when another host asks on its behalf. The responder should address and choose its answers by the query's client address, as the server does.

Right now BlfQueryResponder::Answer chooses whether to answer by calling IsChosen on the datagram's source address. It then sends the node packets from MakeNodePackets back to `from`. The real server works differently: it trusts the client address inside the query. So when one host sends a query naming another client, the simulator answers the wrong host. I want the choice and the destination both to follow query->clientAddress. I also want to refuse a zero client address, since there is nowhere to send an answer for it. I'll keep the port from the datagram: I copy `from`, replace only the address, and send every packet there. The recorded ReceivedBlfQuery still keeps the datagram's source address and port, so existing tests that check where queries came from keep working. The count of chosen queries and ignoreFirst stay as they are.

For the test, I'll put an asking peer on A and a named peer on B. A sends a query carrying B's address. B should receive a node-state packet flagged for relay (0x81). A should receive nothing. The responder should record exactly one query, marked answered.